Tarnwick's command line is hard to script against. "--help" works only when no name=value argument is also given, there is no "--version", and a mistyped or unknown argument isn't reported as a usage problem. A command-line run that fails still exits with 0, so a scheduler cannot tell a failed copy from a good one. Started without arguments on a machine with no display, the program just fails instead of explaining.

The wanted behaviour:
- "--help" and "--version" always answer and exit 0.
- A bad command line gets a one-line error and exits 2.
- Failures give a non-zero status, unless the caller asks for "exitcode=zero".
- A headless start explains itself and shows the usage.

Today `main` collects the arguments, hands them to `TApp::SetCommandLine` straight away, and treats any non-empty list as a command-line run. If an exception escapes, the window case returns 1, but a command-line run returns 0 on purpose, because "its outcome is in its log file". Help is handled further in, in `TDBConvertApp::RunCommandLine`. It only fires when "--help" or "-h" appears and no argument has an '=' after its first character. There is nothing for a version, and nothing that rejects arguments the program doesn't take before real work starts.

I want those early answers given in `main`, before anything is set up. I'll parse the list once with `TCommandLineArguments::Parse` and act on the result:
- A help request prints `CommandLineUsage()` to stdout and returns 0.
- A version request prints `CommandLineVersion()` and returns 0.
- A `TUsageError` prints its message plus a pointer to "Tarnwick --help" on stderr and returns 2. The 2 matches the processor's `ItemFailed`, which its header now says is shared with a bad command line.

A plain `TError` from parsing, such as an unreadable password file, I let through: the run itself reports it, with its logging in place. `TApp::SetCommandLine` moves after these checks so the early exits never touch the application. The help branch in `RunCommandLine` and the processor's static `UsageText` go away, since `main` now owns that text.

For the exit status I'm dropping the unconditional 0. The processor's `ExitCode` now reports the `TRunOutcome` by default, so "exitcode=status" no longer needs asking for. "exitcode=zero" (trimmed, case-insensitive) is the opt-out for callers who relied on the old behaviour. `main` reads it from the parsed parameters so its own exception path agrees: 0 only for a command-line run with that option, 1 otherwise. If parsing threw a plain `TError`, `alwaysZero` stays false, which seems right.

For the window with no display, I check whether `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty. The last one lets an offscreen platform, as used in tests, still count as able to show a window. If none is set and there are no arguments, I say the window needs a display, print the usage to stderr and return 2. This check only applies without arguments; a command-line run never needs a display.

Tests should pin down:
- "--help" exits 0 with the usage on stdout, including when name=value arguments are also given.
- "--version" prints one line and exits 0.
- An unknown argument exits 2 with the "--help" hint on stderr.
- An empty command line with none of the three variables set exits 2 without creating the GUI.
- A failing command-line run exits non-zero by default and 0 with "exitcode=zero".